When a restore hits a damaged Money table partway through, for example one whose index cannot be set, it stops with documents from earlier tables already given their saved lock values and the rest untouched. That half-restored agenda is hard to recover from. A restore should fail before it changes anything. Starting a restore should also behave the same from the window and from the batch tool.

Today `RunRestore` in the window does the startup work itself. It clears `AbortRequested` on the mutable `HostContext`, sets "Načítám archiv...", shows the progress page and checks `ArchiveStillListed`. Then it calls `RestoreLocks`, which returns only 0 or -1. The restore probably opens each row's archive and Money table and writes locks row by row. So if `SetOrder` fails on a later table, the rows before it are already written. Undoing those writes would be fragile. Instead, I want the whole archive read once, and every Money table it will change opened with its index, before the first document is written. The header comment should state that guarantee.

The startup sequence moves into `StartRestore(job, row)`. The window and the batch tool then share it, and the batch tool gets the same "still names the archive" check. It needs a `RestoreOutcome` rather than an int, because the window must tell `ArchiveGone` (reload the list, go back to the archive page) apart from `Failed`. The job's context becomes const. It now gives `AgendaPath` and `Shown` for paths in messages, and the abort request travels with `Progress`. `HostContext` now lives under `host/`, so includes and callers need updating.

Some rows restore nothing: an empty archive table, a missing Money `.dat`, or an empty Money table. These must be skipped, not treated as failures. Tests should check three things. A bad index in the second table must leave the first table's documents unchanged. A vanished archive must yield `ArchiveGone`. A leftover abort request must be cleared at start.